When the tool plays or converts a stream, each entry's text is copied out of the plug-in's chunk before it goes to the writer, so a large entry needs twice its size in memory. The text should be written straight from the chunk instead.

Today readAll reads into an Entry through Host::readEntry and passes that Entry to writer.write. The Entry probably owns its text as a string copied from the chunk; entryOf goes through copyEntry. So a large entry exists twice at once, once in the chunk and once in the copy. Reusing one Entry across reads would not help, because it still copies. What helps is keeping the chunk held with its data locked and giving the writer a view of the text: start, duration and a string_view. That only works if write takes an EntryView and not a const Entry&. Every EntryWriter has to move to the new signature, including SpanWriter. Any writer that keeps text beyond the call must copy it itself.

The view is valid only until the next read into the held object, its reset(), or the end of its life. The writer has to use the text inside write and not keep it. readEntryChunk releases the previous chunk before reading. On End, and also when the stream reports a failure, nothing is held and text() is empty, so nothing dangles once the loop stops. The skipped-entry handling keeps working as before. A test should check that entries read this way equal the ones read with a copy, and that a held chunk keeps the plug-in's library loaded until it is reset.